The file round-trip benchmark always runs at fixed sizes of 5, 20 and 200 MB. That makes a quick check slow, and it rules out trying a size in between or a very large one without editing and rebuilding. I want to give the sizes in megabytes on the command line, with the current three as the default when none are given. I also want an opt-in way to see where the time goes within one bridge round trip: the request, reading the response, parsing, and writing back. Today the benchmark only reports totals.

Right now `main` takes no arguments and loops over a hard-coded list of 5.0, 20.0 and 200.0. For each size it writes a file of repeated prose lines, including non-ASCII punctuation and CR LF endings, to `big.html`. It then measures `read_file` through the command dispatch and through the bridge, with 3 runs for sizes over 100 MB and 5 runs otherwise. The table only shows whole-operation time and peak memory. When the bridge is slow, I can't tell whether the cost is the fetch, `r.text()`, `JSON.parse`, or the write back.

For the sizes, I'll change `main` to take `argc`/`argv` and parse each argument with `std::atof` into a vector. If the vector is empty I fall back to {5, 20, 200}. That keeps the default behaviour and the `runs` rule unchanged. `atof` returns 0 for junk input. A size of 0 produces an empty file, because the fill loop never runs when `0 < 0` is false. That is harmless for a benchmark, so I won't add validation. I need `<cstdlib>` for `atof` and `getenv`.

For the breakdown, a PROBE environment variable is lighter than another argument form and keeps argv purely for sizes. When it is set, I run three iterations before the timed measurements, through `h.call`. Each iteration posts directly to `/.orvane/call` with a head line made of the launch key, name and origin, then the JSON args. I record `performance.now()` after the fetch resolves, after reading the text, after parsing, after building the write body, after the write fetch, and after reading its reply. I return the deltas and print them as "probe ...", or print the error description. The wire format is inferred from how the bridge is used, so I still need to check that `launch_key()` exists on the harness and that this format matches what the bridge's JS wrapper sends. The probe writes the same contents back to `path`, so the file stays intact for the measurements that follow. It uses `long_wait` for the large sizes.

This is a benchmark, so checking it by hand means three things. Running it with no arguments should give the same three rows as today. Running it with something like `1` should give a single row. With PROBE set, each size should print three probe lines of seven numbers before its row.